The ring's blocking waits cost too much. Today, while either side sits in a waiting form, every commit from the other side makes a wake system call, even when nobody is actually asleep. Waits that would end within microseconds still go straight to sleep and wake-up. I want the blocking read and write waits to approach polling throughput without ever missing a wake-up, because producer/consumer pipelines built on the ring depend on them.

Right now `AsyncRing` keeps one `Waiters` counter for both sides. `waitFor` increments it once before its loop and decrements it after, and `bumpAndWake` calls `wakeOneu32` whenever the count is nonzero. A waiter therefore makes the other side pay a system call on every commit for as long as it is inside `waitFor`, including the stretches when it is awake and retrying. The counter also can't tell which side is waiting. I'll replace it with two flags, `ReadWaiting` and `WriteWaiting`, so each side owns its own flag. The reader's commit looks only at `WriteWaiting`, and the writer's commit looks only at `ReadWaiting`. The waiter raises its flag on every loop pass, before it loads `WaitSeq`. The committer bumps `WaitSeq` before it checks the flag, and all of these are sequentially consistent, so the existing no-lost-wakeup argument still holds. The committer clears the flag with an exchange and calls the wake only if it was the one that cleared it. That means one wake per sleep, not one per commit. I'll also add a short `_mm_pause` spin of `kSpinTries` attempts before the first sleep.

In the struct, the two u32 flags take the place of the one counter, so `pad3` shrinks from 56 to 52 bytes to keep the same size. The constructor and `operator=` must initialise and copy both flags. The waiter clears its own flag relaxed on exit. A committer may already have cleared it, and that is harmless. A test should ping-pong blocking reads and writes in both directions with tiny and full-buffer sizes and confirm neither side hangs. Benchmarks should compare blocking throughput against the polling path.